When more optical drives exist than the device table holds, the extra drives silently disappear from the drive listing, and a drive that fails to open still uses up a table entry. Every drive found should appear, with the ones past the table marked as not listed and why.

Today the discovery code sorts the optical drives by host/channel/target/lun and cuts the list down to kSgMaxDrives before opening anything. So a drive past that count never appears in ListDrives. Also, a drive that cannot be opened, or has no device node, still uses a slot, which can push a working drive out. I'm moving the limit into the open loop: a counter of drives that actually opened decides when the table is full. After that, each remaining drive is kept with tableFull set and the reason "the device table is full", and it is never opened.

In ListDrives a table-full drive also has fd < 0, so the tableFull check has to come before the "cannot be opened" branch. Otherwise these drives would be reported as open failures. It prints "not listed" with the reason. The item index into window.Items() still advances only for opened drives, so the table rows stay aligned. A test should use more drives than the table holds, with one open failure early. It should check that every node is listed, which ones are tableFull, which have an fd, the reason text, the number of opens, and that inquiries go only to the 20 drives that opened.